When exactly one banner goes unshown, the "banners not shown" notice uses the plural template with the number substituted in, so users read an awkward "1 ... messages" sentence. A single missed banner should get properly worded singular text. Counts above one should read as they do now.

In InAppNotificationCenter::tellNotShown the notification's informativeText is always built from texts::kBannersChatMessagesNoticesNot, with "{0}" replaced by QString::number(count). That template is written in the plural, so a count of 1 gives grammatically wrong text. The language table already has a singular string, kOneBannerChatMessageOr, so I branch on count == 1 and use that string. Any other count keeps the current template and substitution. Using a dedicated string for one is simpler than trying to pluralise inside the template, and it lets translators word the singular freely. The userInfo entry kNotShownCount still stores the raw count in every case, so anything that reads it is unaffected.

Another helper, notShown(int), builds the same text and needs the same branch, because expected strings have to match what the center produces. A test should check that a count of 1 gives exactly the singular text with no number in it, and that a count of 2 still substitutes "2" into the plural template.